Opening the data module now brings tables of an older layout up to date, so a few data module tests no longer test what they claim. The "table that fails to open" test breaks a table by dropping a column, which is now simply repaired. The exam-table test sets up old exams that may now be converted on open, so its expectations could shift. The per-station worker launch code is also duplicated in this file. The tests should again exercise a table that truly cannot be opened, keep the exam data as written, and share the station launch.

The test ATableThatFailsToOpenIsReportedAndLeavesTheLaterOnesClosed creates the module, deletes it, and then runs "ALTER TABLE Composicoes DROP COLUMN Laudo" so that the next create finds a table it cannot open. With opening now restructuring tables whose stored layout is older than the expected one, a missing column is just an old layout and gets repaired. So the test would see Composicoes open and the failure path would never run. I need a breakage that no upgrade can fix: the name must be held by something that is not a table. Renaming Composicoes to ComposicoesGuardada and creating a view called Composicoes does that. The upgrade has no table to rebuild, and opening should fail in the same place as before. The comment should say why this form is used. The MostraErroBanco test uses the same trick, so I will apply the same statement there.

TheExamTableShowsOnlyPhysicalEvaluationsOfTheCurrentPerson inserts rows into Avaliacoes, including exam 2 of type 'Composição Corporal', and expects the exam table to list only the physical evaluations of patient 1. Opening probably also converts old exams now, and exam 2 looks like exactly the kind of row that conversion would touch. What the conversion seems to key on is the safety copy it leaves, AvaliacoesANTESCONVERSAO. If that table is present, the data counts as already converted. Creating an empty AvaliacoesANTESCONVERSAO with a NumeroExame column in the same setup script keeps exam 2 as it is, so the test still checks the filter and not the conversion. I should confirm the conversion really checks for that table by name and that an empty copy is enough. I also want a comment saying the old exams were converted before.

The estacao helper in the multi-station fixture builds a QProcess by hand. It gives each station its own XDG config, data and cache folders plus the offscreen platform, starts KELVANO_INICIO_WORKER with the folder, and waits for a "ready" line. Other tests probably need the same launch. Rather than copy it again, I will move it into a shared fixture header and have estacao call it. It passes the worker path, the folder, and the per-station home built from dir.path() and the incremented estacoes counter, so each station still gets a distinct home. The shared version must keep the 30-second waits and the "ready" check with stderr in the failure message. Otherwise a hung or crashing worker would become harder to diagnose.

One edge case is a view that SQLite accepts but that the open path treats as readable. I expect that is unlikely, since its single column x matches no field of the layout. Another is that the upgrade might try to drop and recreate Composicoes even though the name belongs to a view. In that case the failure message could change, and the test's check of which tables opened in order would tell me.

The tests should pin down three things. A table whose name is taken is reported and leaves the later tables closed. The exam listing still returns only the physical evaluations of the current person, in number order. And stations started through the shared launcher still reach "ready" with separate homes.